The Milestone PTZ tests still rely on their own private TCP peer and manual clock, while other tests use the shared TestServer. Two fakes for the same job drift apart and double the upkeep, so these tests should move to the shared server and the common clock, with the same coverage as before. The silent-server test also fires the two-second timer directly, so it never shows that the connection lasts right up to the limit. It should advance time to just short of two seconds, confirm nothing is closed, then cross the limit.

Today these tests build a TcpPeer and drive a ManualClock. The peer takes a responder that is handed the bytes still unanswered and returns what to write back. Its received() gives everything from the first connection, and received(n) gives the bytes of connection n. The clock has tick(), can fire a chosen interval directly with fire(2000), and can report running timers for one interval at a time. None of this is needed any more, because the shared test server and the common clock cover the same ground.

I plan to write the tests against the server's interface. received() becomes a list with one entry per connection, so I read value(0) or value(n). value(0) is also convenient before any connection exists, because it gives an empty array instead of failing. connectionCount, closedCount, send and port keep their roles. The one real difference is how answers are made. The old responder trimmed each message ending in a blank line and added one Reply. Milestone messages end the same way an HTTP request head does, so I can wrap the reply in TestServer::http and write Reply for each complete message. My guess is that the wrapper splits on that blank line for me, but I still need to confirm that it fires once per message and not once per batch. The Pelco helper in the vyoctl test has the opposite problem. Its handler sees the whole buffer each time, so it has to remember how many frames it has already answered, and a property on the socket works for that. Plain tick() calls become tick(m_clock) so every test steps time the same way.

The silent-server test is the one I want to make sharper. Firing the 2000 ms timer only proves that something happens when that timer fires. It does not prove the connection lives until then. I would advance 1999 ms, settle, and check that there is still one connection and nothing has closed. Then I advance 1 ms and expect a close. After the close the pending stop starts a fresh connection. Depending on when the expiry and the tick are handled, that can happen on the same tick as the limit or on the next one. So I only wait for at least one close, tick once more, and then require two closes and two connections. The second connection should carry connect, live and PanTiltStop.

There is one trap. I install the answering handler before advancing time, so that the second connection gets replies. The first connection must stay silent anyway. That holds only if the handler reacts to new data and does not answer the message already buffered on that socket. I need to check this in the server before relying on it.

In the disconnect test I replace the two per-interval checks with a single check that activeTimers() is zero. That is stricter, because it covers any timer and not just the 100 ms and 2000 ms ones.

The other tests keep their expected wire text, including request ids and escaping, so those checks still pin behaviour. The new checks are the exact timeout edge and the recovery after it.